The simulator's JSON type is moving to a conventional JSON library interface, and the session end-to-end test helpers still call the old member accessors and builders. As a result, the test no longer builds. The helpers that read the journal and queue delivery reports need to work against the new interface and keep their current behaviour.

Today the fixture reads the journal's "last" with AsInt, walks "entries" through Items(), and takes each entry's "page" with AsString. QueueReports builds its array with Json::MakeArray and Push. The service and account serialisation are already moving to the new interface: is_object, Json::array, push_back, get<std::string>, plus free helpers such as Member, AsInt, AsString and Items. So these old calls have nothing left to resolve to. Another test file routes through the sim:: free helpers. Here I think the direct library calls are enough. The journal is produced by the simulator itself, so "last" is an integer, "entries" is an array, and "page" is a string. get<long long> and get<std::string> say that plainly, and if a type is ever wrong the test should fail loudly rather than fall back to a default.

There is one edge case. EntriesSince indexes a const journal, and with the new type a missing "entries" key on a const object is probably not a quiet null any more. The simulator should always include that key, but it still needs a look. Building the report items with Json::array and push_back should send the same account/items body as before. The tests should confirm that Mark, PagesSince and queued reports still drive the same journal and account checks.